The load test for Form1 only checks list sizes for the first and fourth combo boxes. It says nothing about the other date and time lists or about the title label. A wrong fill or a wrong caption could slip through. The test should pin down every combo's list size and the label's caption.

The test currently loops over the six Combo1 entries and compares only their Text against the expected preset of 2025, 12, 31, 23, 59, 59. Separately, it checks that Combo1(1) has an empty list and asserts that Combo1(4) holds 24 items, ending with "00" at index 23. The month, day, minute and second lists are never counted, and nothing looks at Label6. A load routine that filled only the hour list, or set the wrong caption, would still pass.

I'll add a parallel table of expected counts: 0, 12, 31, 24, 60, 60. Each ListCount check then sits inside the same loop as the Text check, so failures name the combo index. The two standalone count checks go away. The List(23) check stays an EXPECT; because the count is now an EXPECT rather than an ASSERT, a short list would probably hit List(23) out of range, and how List handles that still needs a look. I'll also compare Label6().Caption() against L"Velmora自动关机", which pins the caption the form sets at load.